Copying to the clipboard gives up at once when another program briefly holds it open, where a short pause and retry would succeed. The platform layer needs a way to pause the thread between attempts that tests can observe without actually sleeping. The display-format bitmap it also offers should go, leaving 32-bit pixel buffers only.

Platform currently offers two ways to make an offscreen surface: CreateBitmap, which gives a display-format bitmap with no pixel access, and CreatePixelBuffer, which gives a 32-bit buffer whose Pixels is not null. Any caller still on CreateBitmap probably needs a look and a move to pixel buffers. I will drop it from the interface, from Win32Platform and from SimDesktop, and reword CreatePixelBuffer's comment so it keeps the note about null and LastError. MemorySurface's comment will then say its bits are always those of a DIB section.

Retrying means pausing between attempts. Calling ::Sleep or std::this_thread::sleep_for straight from the retry code would slow the tests and leave them nothing to check. A Wait(milliseconds) method on Platform works better. Win32Platform passes it to ::Sleep, and the simulator logs "Sleep" and adds up WaitedMs. A negative value would wrap when cast to DWORD, so callers must pass zero or more. The simulator also needs to hold the clipboard for a set number of opens, to refuse pixel buffers after a set number have been made, and to log screen reads. Tests should check that a clipboard held for a few opens is opened after retries with the expected WaitedMs, and that a clipboard held without end fails with LastError 5.